The golden-render test checks only one reference patch of the render benchmark. A benchmark patch with many voices actually sounding should also be rendered offline and compared sample for sample against a recording. Then a change to how modules are computed cannot quietly alter what the synth plays.

Today patches() builds the list in three parts. It globs the demo patches, each compared by samples. It adds bench/VOICES_32.QSY by samples. It adds NOISE.QSY from the golden directory, compared by level and spectrum only. follow() is about to change. A run of steps with together == 1 will go through run_alike for `alike` modules of one class at once, in chunks of 64, when the class has a static run_alike. VCO and PCF will compute several oscillators or steady filters side by side. The promise is the same sums in the same order, so the output should be bit-identical. The test should pin that down with a patch where many oscillators and filters are live.

I add bench/VOICES_32_ACTIVE.QSY beside VOICES_32, compared by samples, not by spectrum. The patch probably needs no noise oscillator, so exact comparison holds. I also fix the header comment to say "patches". Its golden recording in tests/app/golden/ should come from the code before batching, so it fixes the old output. Cases I still need to check in the patch: counts crossing a 64-module chunk, filters that are not steady mixed with steady ones, and connected or noise VCOs.